Holding Space on a focused button under X11 should click once, when the key is let go. On a busy machine it can instead click on every auto-repeat. X sends each repeat as a release followed by a press with the same time stamp. Qt only marks the release as auto-repeat if the press is already queued, so sometimes the release looks like a real key-up. The button should treat such a stray repeat release as no release at all. Genuine releases, other keys, focus changes and other platforms should keep behaving as they do now.

Today keyReleaseEvent in TorvelButtonWidget returns early when event->isAutoRepeat() is set. It also returns early when the key is the swallowed access key. Otherwise it calls UserControl_KeyUp on the button right away. The comment there assumes X marks both halves of a repeat as auto-repeat. That is only true when Qt already has the matching press queued while it handles the release. Under load the press arrives a little later, the release passes as a real one, and the button fires a key-up, so a held Space clicks on every repeat.

I can't tell a repeat from a real release while handling the release. The evidence comes afterwards: a press of the same key with the same time stamp. So the release has to wait briefly. I'll keep a one-slot hold for pending releases, plus a single-shot QTimer set to a short interval, kReleaseHoldMs (50 ms). When a release is held and the timer fires, it is delivered as a real key-up. If a press of the same key with an equal timestamp comes first, it takes the release back and I just stop the timer. If the press is some other key or carries a different timestamp, the held release is due first. I deliver it before handling the press so the button sees events in order. A second release while one is already held delivers the older one immediately. Matching on equal time stamps is the cheapest reliable signal and needs no X-specific API. I only do this where releases can be repeats, which I check with the platform name "xcb". Every other platform keeps calling key-up at once.

The key-up call moves into a private KeyUp on TorvelButtonWidgetPrivate taking a stored key/modifiers/timestamp, since delivery can now come from the timer, a later press, or focus loss. The private class gains the hold, the timer and that method, and its header needs QTimer and the input header. The ReleaseHold type and the KeyRelease struct are pure logic, so they can go in the input header and source next to VirtualKeyCode and be tested without widgets.

Edge cases matter here. UserControl_KeyUp can run user code that destroys the widget. Every place that delivers a held release before doing more work needs a QPointer guard and must bail out if the widget is gone. keyPressEvent already had a self pointer for the key-down; I'll create it at the top instead. The access-key branch must also see a due release first, so the hold check goes before it.

When the focus leaves, a held release still belongs to this button. focusOutEvent should deliver it before the existing menu/focus-exit handling, which otherwise might see a key still down. The swallowed-key check stays ahead of the hold, so an access key's release never gets held.

A test should pin down the hold's contract. A press with the same key and timestamp takes the release back, and nothing is left to deliver afterwards. A different key, or the same key with a later timestamp, returns the held release, modifiers intact, and empties the hold. Two releases in a row make the first one due on the second Hold, and Take then returns the second. Once the hold is empty, TakesBack returns false with no due release.